The screenshot run that drives the main window under Xvfb falls short. The wide shot is taken at 1250×600, not at the full 1280-pixel X screen, and it waits only for Subject to be wide and the horizontal scroll bar to be gone. The State column can still be cut off at that size, so the words that tell spam from mail do not show whole. There is also no wide shot of the filtering-rules page, and the existing rules-page shot can be taken before the rule names have their room.

I want the wide main-window shot at 1280×600, taken once State shows all its text. I also want a new 1280×600 shot of the rules page with the tree fully expanded and the names whole, or the name column filling the room the other columns leave. The later rules-page shot should wait for the same thing. The outer test should check that every expected image exists.

Today the disabled Shots test moves the form to 0,0 and resizes it to 1250 wide. It waits until the Subject section is over 400 and no horizontal scroll bar shows, then waits for the window handle to report width 1250 and shoots "main-window-1250x600". Later it switches to TabSheetRules and shoots "rules-page" right away, with nothing to wait for. That worked while Subject took all the spare width. The header is now gaining a fit column, set to colState, which takes the free room first, up to what its texts need. So "Subject over 400" is the wrong thing to wait on.

The new wait should be: the State section is at least ColumnTextWidth(colState), Subject is still above 200, and no scroll bar shows. I resize to 1280 so the window uses the whole X screen. The geometry wait and the file name change to 1280 to match. Waiting on State's real text width ties the shot to the behaviour the screenshot is meant to document, which a fixed pixel number would not.

For the rules page I switch tabs while still at 1280 and call FullExpand(nullptr) on the VirtualTree so every group and rule is laid out. Then I wait until section 0 reaches ColumnTextWidth(0), or until the header length reaches the viewport width. The second condition covers the edge case where names are longer than the room available. In that case the column can only fill what is left, and waiting for full text width would never finish. I repaint, shoot "rules-page-1280x600", and switch back to TabSheetMessages before the resize to 900, so the focus and dialog steps that follow still run on the message list. I add the same wait before the existing "rules-page" shot at 900, because the tree may need a layout pass after the tab switch.

The UnderXvfb test has to list the renamed "main-window-1280x600" and the new "rules-page-1280x600" in the set of files it expects to exist. Otherwise a missing shot would go unnoticed. Each WaitUntil is an ASSERT, so a layout that never settles stops the run there rather than saving a misleading picture. The column behaviour itself is tested elsewhere, in the view and rules-window tests. This test only checks that the screenshots are produced at the right moment.